The on-disk ZIP format helpers live in a zip-specific namespace and header that sit inside the zip component, even though other code, such as the CLI listing and tests, uses them directly. Move them into a shared formats area and namespace so that callers depend on the format layer, not on zip internals. Behaviour must stay exactly the same.

This file is the CLI listing. It calls zip_format::EntryNameProblem in two places. PrintJson uses it to add an "unsafe_name" key to an entry's JSON when that entry's name has a problem. WarnOfUnsafeNames uses it to warn about names an extractor would refuse. The project is splitting the old zip_format namespace, and its zip/zip_format.h header, into pieces under a formats namespace: records, byte cursor, method names and entry-name checks. So both call sites have to name formats::EntryNameProblem, and the file has to include formats/zip_entry_names.h for it. The file may have reached the function before through some other include, so I am adding the include directly instead of relying on that.

I am not keeping a zip_format alias to save the churn. A leftover alias would keep the old dependency alive. The same rename therefore runs through the tests, the fuzzer, the reader and the SFX code. The JSON output and the warning text must not change. Existing tests that check the unsafe_name field and the refusal warning should still pass unchanged, and a build with no zip_format references left confirms the move is complete.